The test helpers and test files for the delay engine do not follow one formatting convention. Some calls put a space before the parentheses and others do not. Empty call parentheses, braced initialiser lists, the negation operator and the alignment of trailing comments also vary from place to place. We want every test source formatted one way so that later changes show only real edits, reviews are not cluttered by style noise, and the files pass the project's formatter without changes.

The shared test helper header (impulse, noiseBurst and both render overloads) writes calls to zero-argument functions as buffer.clear(), output.getNumSamples() and input.getNumChannels(), with no space before the parentheses. Calls that take arguments, such as setSample (c, at, level) and std::min (blockSize, ...), already put a space before the opening parenthesis. The other test files mix the two styles in the same way. They also write braced lists with inner padding, as in { 2, 4, 8 }, and they write ! std::isfinite with a space after the negation. The behaviour is fine. Only the style is inconsistent, and that is what the formatter would rewrite.

I'll apply a single rule throughout: a space before every call's parentheses, empty ones included. Braced init lists and range-for lists lose their inner padding, so { 0, 1 } becomes {0, 1} and RateCase { 1000.0, 64 } becomes RateCase{1000.0, 64}. The negation sits flush against its operand, and trailing comments are aligned to the column of their neighbours. Doing this by running the formatter over all the test sources is better than fixing one file by hand, because the helper header and every test file that includes it end up matching. Long argument lists, such as the INSTANTIATE_TEST_SUITE_P values, will rewrap. I accept that.

No logic changes. Every literal, bound, channel index and block size stays the same. Nothing new needs to be tested, and the existing suite should build and pass unchanged. To confirm the reformat kept the tokens the same, I'll compare the files with whitespace ignored.